When the demo company is entered, its notes come out with their questions unanswered. A real document's first opening, with the fill helper accepted, answers them from the company's data and figures. The demo should look the same as that first opening: every note question answered by the shipped rules, so the demo shows a completed set of notes rather than a blank questionnaire.

Right now enterDemoCompany creates the register row through createPeriodRow and lays down the folder from the template. It then loads figures through ADATBEIR, stamps the forms through MODKEZEL and substitutes the company's data into note answers with SZCSERE. If a return.table exists in the texts folder, it also compiles the return through enterDemoReturn. After that it closes the database. The step that a first opening performs when the user accepts the fill helper never runs, so the notes' questions stay empty. I want to run that quick fill, GYORSFELT, as the last thing before DBCLOSE, after the substitution and the return. That way it sees the same state as a real first opening.

The fill helper probably reads the public MIEZ flag to know it has been accepted, so I set it to "K" first and clear it afterwards. That stops the flag leaking into later work. The document has to be opened first with DOKSINYIT for kDemoCompanyOwner, and I only call GYORSFELT(false) if that open succeeds. I still need to check whether passing false means non-interactive. The file's header comment has to mention the quick fill as well. A test should enter the demo company and check that the notes' questions have answers and that MIEZ is empty afterwards.